Copying a database to a server over ODBC is slow: every row is its own INSERT and its own round trip. Rows should go in blocks so large tables copy faster. A refused row must still be reported with its table and which rows it was.

Today Backend::Inserter returns a std::function that the copy loop calls once per row, and nothing else happens after the last row. That leaves a backend no way to keep rows back and send them together. The ODBC backend prepares two single-row INSERTs, one with the rowid and one without, and runs one for each row, so each row costs a round trip. A batching writer needs a call after the last row to send what it holds. The hidden end of a std::function's lifetime is a poor place for that, because a failure there could not be thrown cleanly. So I am replacing the callable with a RowWriter interface that has Insert and Finish. Finish is called exactly once, after the last Insert. Inserter returns a unique_ptr to one.

Errors move too. CopyDatabase wrapped each insert call to add "row N of ...". With blocks, the row that fails is not the row being inserted at that moment. So each backend names the table and the rows in its own Error, and the copy loop stops adding the row number. SQLite keeps one statement per row and an empty Finish, and it counts rows for its message. ODBC batches. Long block SQL should be cut short in ODBC error text. Tests should check that the rows in a partial last block arrive after Finish, and that a refused row gives an error naming the table.